The launcher always passes --windows-standalone-build to the engine, on every platform. The engine takes that flag to mean it is the portable Windows release, so on other systems it tells the user at every start to run its Windows update script. That message is wrong and confusing. The flag should stay off the command that is actually run. The PowerShell launch text given to Windows users should still include it, because that text is for the portable Windows release, where the flag belongs. All other options, start arguments and GPU options should reach the engine as they do today.

Right now build_launch_command puts the interpreter first and then every entry of kEngineOptions into cmd.argv. After those come the user's start arguments and then the GPU options. It then builds cmd.windows_text by passing that same argv to powershell_launch_text. So the real command and the Windows text are always identical, and both carry --windows-standalone-build. That flag is only meaningful for the portable Windows release. On other systems it makes the engine print a wrong reminder to run the Windows update script.

I'd rather not drop the flag entirely, because the Windows text should still show it. So I will mark each engine option with whether it applies only on Windows, and build two argument lists as I go. One is windows_argv, which gets every option. The other is cmd.argv, which skips the Windows-only ones. The start arguments and GPU options go into a shared tail vector. That tail is copied into windows_argv and moved into cmd.argv, so both lists end the same way and in the same order. Keeping the flag on the option entry, rather than as a special string check inside the loop, keeps the reason next to the option list. The order of the options stays as it is.

The engine-start test that reads the arguments back from /system_stats has to stop expecting --windows-standalone-build and begin with --dont-print-server. A unit test on build_launch_command should check two things: that argv lacks the flag, and that windows_text still contains it with the same tail. The client test that expects the engine's exact error wording probably changes because the pinned engine changed, not because of this.